In the quote window the two "Prov." fields do not behave alike. The customer's province is upper-cased as it is typed and is also trimmed and upper-cased when the user leaves it. The issuer's province uses the issuer panel's general upper-case setup instead, so it is not tidied the same way when the user leaves it. A province code should come out clean in both panels, with no stray spaces and all in capitals, whichever field it is in. The issuer's province must still keep its value when New is pressed, as the rest of the issuer panel does.

In addHeaderSections the issuer panel builds its fields from a few shared options: issuer, issuerUpper and issuerDigits, all marked keptOnNew. txtProvDitta takes issuerUpper, which is Free keys with TextRuleSets::Upper. txtProvCliente is given an inline FieldOptions of Free keys with UpperOnChange, TrimOnLeave and UpperOnLeave. So the same kind of field carries two sets of rules. The difference probably went unnoticed because the province options were written inline at one call site and not named, and the issuer side borrowed the nearest matching option.

I will name the province options once, as a local const province beside the issuer options, with a short comment on what it does. Then both newProvince calls use it, and the issuer call adds keptOnNew. keptOnNew returns a modified copy, so the customer's province stays without keepOnNew and New still clears it. I will not add the leave rules to issuerUpper itself. Other issuer fields may still use it, and widening it would quietly change how those fields behave. A named province option says what it is for and keeps the two panels in step. While I am in this file I will also move the TfrmPreventivi.h include into the sorted block, to match the lines-page file.

The watcher now runs the change rules on every textChanged, so a loaded record is upper-cased as soon as it is set. Leaving the field then trims it. A test should pin this combination exactly. After setText(" mi ") the field should show " MI ": the letters are upper-cased and the spaces stay until the user leaves. After focus moves away it should show "MI". It also needs a look that the issuer province still survives New.